The test that checks the nearest-colour search against a search of the whole palette, on both sides of every cell boundary, costs a lot of time. It runs every sampled colour through a full palette scan for each of several hard palettes. It should run noticeably faster and still cover boundary pairs and the palette's own colours across the colour cube. The bench, not this test, checks all 2^24 colours.

Today the test builds the boundary sides as 0, 255 and each pair boundary − 1 and boundary for boundaries every 8 levels. It takes every fifth of all the triples of those sides. It adds a grid of levels stepping by 7 in each channel, plus {3, 3, 3} and the palettes' own colours. For each palette it compares the search against a brute-force scan over the whole palette. That is a lot of work for a unit test, and the exhaustive check already lives in the bench. So I want to thin the sampling, not change what is checked. The search itself is changing alongside: its probe table becomes a fixed power-of-two size so the search for a free place ends. That makes this test the guard that the new layout gives the same answers.

I'll take every ninth triple of sides and step the grid by 9 instead of 7. Nine shares no factor with the number of sides per axis (64, a power of two), just as five did. So the strided walk still varies all three channels, not just the last one, and still reaches both sides of each boundary in different combinations. A grid stepping by 9 from 0 tops out at 252 and never reaches 255, but 255 is still among the boundary sides. The palette's own colours stay untouched. The comment above the test has to match the new strides. The test still checks exact agreement with the whole-palette search for every sampled colour.